Deciding whether an inbound message is a WAP Push meant for MMS is written out separately in more than one place. Each copy hard-codes destination port 2948, reads the UDH its own way and reads the ReceiveMMS link setting its own way, so the inbound processor and the rerouting path could disagree about the same message. The WAP Push processor also carries its own hex decoder. I want a single definition of "WAP Push for MMS", one port constant and the project's common hex decoding, so that every path classifies and decodes these messages identically.

Today the WAP Push processor decodes `msg.data` with a private `from_hex`. It stops at the first non-hex pair and stops adding octets once `kMaxPushOctets` is reached. Elsewhere, the inbound processor keeps its own `kWapPushPort` and a `receive_mms_on` helper, and checks `udh.port16 && udh.dest_port == kWapPushPort` from `parse_udh_info`. The routing code has another `is_wap_push_for_mms`. That one walks `delivery::parse_udh` elements looking for IE 0x05 with a literal 2948, then reads ReceiveMMS through `link_setting`. These are two readings of the same rule, and nothing keeps them in step.

I'll put one `is_wap_push_for_mms(udh_hex, link_name)` next to the WAP Push code and declare it, along with the port constant, in its header. It uses `parse_udh_info`, because the inbound path already depends on that and the routing code is also moving to it for concatenation. It reads ReceiveMMS through `frame::link_string(frame::link_section_name(...))`, trimmed and passed to `frame::parse_bool`, so the link section is read first and probably [SMSGW] after it. This file then needs the queue_dirs, settings, recombine and common fields headers. The routing file's private version goes, and its callers have to pass `in.udh` and `m.link_name`. I still need to check every call site.

For hex I'll call `protocols::common::from_hex` and clear the output if it reports failure, then truncate to `kMaxPushOctets`. This changes behaviour: malformed hex now gives an empty PDU instead of a decoded prefix. `parse_wap_push` should reject that, so the message returns `NotProcessed`. A prefix cut off mid-payload was unlikely to parse cleanly anyway. Tests should pin down several things. A UDH with a 16-bit destination port of 2948 should match only when ReceiveMMS is true. Another port, or an 8-bit port addressing scheme, should not match. An oversized payload should be capped, and invalid hex should give `NotProcessed`.